Trimming blanks from a field across the submission and task code is noisy. Nearly every call wraps the trim result in a std::string conversion, even when the only use is an emptiness check, an equality test or an upper-casing. The wrapping makes long lines such as the Sub ID and BC ID register updates hard to read, and it copies strings for nothing. I want the trimming call sites to say plainly what they need: a view for a quick check, an owned string only where one is stored or joined. Behaviour must not change.

Today every trim in this file goes through platform::text::trim_blanks and then gets wrapped in std::string(...). trim_blanks evidently returns something other than a std::string, most likely a string_view into its argument, since otherwise the wrapping would be pointless. The wrapping shows up in several places. reply_value builds the name it looks up. SAVELKXML checks that VEXRASUBTABLE is set. subGetSubDocuments reads DvSubIDField. subUpdateDocFromReply reads each SubFieldMap DvField, the Sub ID and BC ID columns, EXT, ISSUE and FILEDESC. subUpdateXLSubmissionDoc reads FieldName. The worst are the two register updates, where the same field is trimmed and copied twice on one line.

I sort the call sites by what they do with the result. Some only test .empty(), compare against a literal like "ISSUED", or hand the text straight to to_upper. Those can take the view directly, as long as to_upper accepts a view. The calls in the other task files still wrap the trim in std::string before platform::text::to_upper, so I'll confirm that platform::text::to_upper and this file's unqualified to_upper both resolve to something that accepts a view. Other call sites keep the text. These are n in reply_value, column in subGetSubDocuments and the SubFieldMap loop, the FILEDESC and EXT pieces concatenated for stored_file, and the name given to wb->set_name. For these I use a small owning helper, platform::text::trimmed, that returns a std::string. It names the intent and removes the conversion noise.

Why not just switch everything to the owning form? That keeps the copies where nothing needs them, and the point is partly to stop copying for an emptiness test. Why not make every site a view? Storing a view in a named local is only correct while its source outlives it. That holds for these members today, but it becomes a trap as soon as someone passes a temporary. Splitting by use keeps each site honest. A view is used only within the expression that made it. An owned string is used wherever the text lives on in a variable, gets concatenated with +, or goes to an API that probably wants a std::string. If trimmed doesn't exist in platform::text yet, it belongs next to trim_blanks and should be defined in terms of it, so the two can never disagree about what counts as a blank.

Edge cases are the same as before. A field that is all blanks trims to empty, and the .empty() checks still skip it or return the same not_found errors. The "SUBID" check in reply_value still uses iequals on the trimmed name. The ext test still upper-cases before comparing with ".XLS" and ".XLSX", and ISSUE is still compared case-sensitively against "ISSUED". In the register updates the column name passed to SetDocValue is still upper-cased from the trimmed field. One thing to check is that to_upper on a view returns an owning string, so ext and the SetDocValue argument don't end up referring to a temporary.

The same cleanup applies to the other files that trim this way. The result-mail SubID check and result kind, the planning sync's PPREF check, FullFileName and bc_id, and the task type in run_task all get the same treatment by the same rule. I'll grep for the remaining std::string(platform::text::trim_blanks occurrences so none are left mixed.

Tests should show that nothing moved. The existing submission and gateway tests cover reply handling and register updates and should pass unchanged. I'd add direct cases for trimmed: leading and trailing blanks removed, inner blanks kept, an all-blank input giving an empty string, and the result matching trim_blanks on the same input.